Console log lines are built by a hand-written formatter that stamps each line with its own zero-padded month/day/year hour:minute time. That duplicates what the log sinks already handle. The standalone console formatter should go, so console output follows the shared sink setup.

Today FormatConsoleLine takes a colour code, a tag such as " [Glyphwork] " or " [Glyphwork][ERR] ", a message and a std::tm. It returns the escape sequence, the date as MM/DD/YY, the time as HH:MM, the tag, the message and a reset. The test TheConsoleTimeIsMonthDayYearHourMinuteZeroPadded pins that layout exactly, including zero padding, seconds being dropped and an empty message. The same output is probably also reachable through the sinks that HostLog and GetLogSinks expose, so I would be keeping two formatting paths in step by hand.

I am removing the helper instead of rewriting it to delegate, because a thin wrapper would still be a second place to keep the timestamp layout right. That means deleting its dedicated test, since it calls a function that will no longer exist. Every other caller of FormatConsoleLine still needs a look and has to move to the sink path. PrintOperationsWriteColourTimeTagMessageAndReset still asserts colour, time, tag, message and reset. It should keep passing on the sink path, and it becomes the test that pins the console layout.